Saving a game mid-play drops the formation groups. The order queue is saved, but the fact that several units move together as one group under a particular leader is not. After loading, those units no longer travel as a group, or they come back under a different leader.

A savegame should record each running group, its leader and its members, and loading should rebuild the same groups with the same leaders. Groups whose leader is not saved should be left out. A hand-edited save that names a member twice should still load cleanly.

The loader already understands a "Formation" line inside an environment block. It plans a formation step from the ids on the line and, when the plan is carried out, calls the environment's move_group with those members, aimed at the first member's position. Nothing on the writing side ever produces such a line, though. put_orders writes the environment header and then the order blocks, with a blank line between consecutive orders. Groups therefore never reach the file. The world interface also gives the writer no way to ask which groups exist or who leads them, and gives the loader no way to choose a leader after the group is rebuilt.

So I'll give rts_world_c two virtuals with harmless defaults. list_groups answers nothing, so an idle world has no groups. set_group_leader does nothing. Only the simulation world needs real versions. It walks its group list for the first, and for the second it sets the leader on the object's group when the object's behaviour says it is in one. Putting this on the world interface, rather than letting the savegame code reach into the simulation's group list, keeps the savegame independent of one world implementation. It also lets a test supply its own world.

For the line format, I'll write the leader's id first, then the other members in member order, and not repeat the leader. On load, the first id then means "leader", and the loader can call set_group_leader on the first resolved member after move_group. That call is needed because a world's move_group probably does not pick the first ordered object as leader. I'll emit lines by walking the environment's object list and writing, for each saved object, any group it leads. That keeps the output order stable, and it naturally skips groups whose leader is not saved. Such a group could not be restored with the right leader anyway. Members that are not saved, such as objects being sold or shells, are left off the line, the same way they are left out elsewhere, because the reader could not find them.

There are a few edge cases. An empty group writes nothing. A line that names a member twice would make that object join the rebuilt group twice, so the reader keeps only the first mention of each id. Formatting changes too. put_orders used to separate orders with a blank line only when i > 0. Now a blank line must also follow the formation lines before the first BeginOrder. That means tracking whether anything has been written yet, instead of checking the order index.

For tests, the simulation world's test should check that list_groups reports the formation name, the leader and the members. It should also check that set_group_leader on a truck that moves alone, or on null, changes nothing. The savegame tests need a fake world, registered through world_simulation::register_world_maker before the fixture builds the environment. Its move_group pulls the ordered objects out of their old groups and forms a new group led by the last one. With that, the leader after a load can only be right if the loader explicitly set it.

The main test places several tanks, a selling tank and a shell, and forms three groups. One group gets a new leader, and one group is led by an unsaved object. The test then compares the sorted Formation lines against the expected text, checks for the blank line before an order block, and reloads. After reloading it checks that there are two groups, that Bravo leads Alpha and Charlie, and that saving again gives the same lines. A second test duplicates the ids on a line and checks that the result is one group of two members, led by Bravo.